Every command that arrives over UDP writes its own log line: telemetry on, telemetry off, a continuous target, a charge cycle. A controller that resends the same command over and over, such as re-arming telemetry or restating a setpoint on a timer, fills the log with near-identical lines. Real events get buried, and the log grows for no gain. Repeated commands of the same kind should be held to a bounded number of lines. The first one should still be recorded with who sent it and what changed, and the repeats should be accounted for rather than silently lost.

Right now `commandRun` calls `VEXOlog` directly in each case of the switch on `cmd.command` except the default. For `VEXO_CMD_TELEMETRY_ON` it logs the destination address and port. `VEXO_CMD_TELEMETRY_OFF` logs only when a transmit socket was open. `VEXO_CMD_SET_CYCLE` logs the old and new target, on-time and off-time with the sender. There is no memory of what was logged before, so a sender that repeats a command once per cycle produces one line per packet, indefinitely.

I want the limiting to depend on the kind of command, not on the exact text. The text embeds the sender and the values, so two repeats from the same controller could differ in trivial ways. Keying on `cmd.command` keeps telemetry chatter from hiding a setpoint change. I'll route these calls through a logging helper that takes the command kind and the current time along with the priority and format. I'll keep each message's wording and priority as they are: `LOG_INFO` for telemetry, `LOG_NOTICE` for target changes. Existing readers of the log then see the same lines, just fewer of them.

I read the time once with `time(nullptr)` at the top of `commandRun`, which needs `<ctime>`. Every branch then uses the same stamp. Whole seconds are probably fine, since the concern is bursts over seconds and minutes, not within a millisecond. Suppressed repeats have to be reported even if the sender goes quiet. So the main loop needs a periodic tick that flushes pending counts. I expect to call `VEXOcommandLogTick(t)` next to the other per-cycle housekeeping in the battery-charge loop. That way a summary appears when a window closes, not only when the next command happens to arrive. Kinds that log nothing, the default branch and telemetry-off with no open socket, must not start a window or count toward one.

A test should check several things:
- A burst of identical commands yields the first full line plus a count of the rest.
- Interleaved commands of different kinds are each logged independently.
- After the quiet period, the next command of a kind is logged in full again.
- The count is emitted by the tick alone, with no further command arriving.

The test should also confirm that the message text for each command is unchanged, so anyone grepping the log for "set by" keeps working.